The listing run should be able to write source-level debug data (--sld). Each statement's first byte and each label need the file and line where they were written, and a line of a macro or REPT body should map to its line in the definition. Today that mapping is private to the diagnostics code.

The diagnostics code keeps a file-local helper, GnuPlace. It maps a line of a SourceContext to the place --errors=gnu names. When the context has a caller, it gives the definition's body_file and body_line plus the line; otherwise it gives the context's file_name and the line itself. OriginOf and PlaceHere use it. The new trace in the listing run needs exactly this mapping, through a source-side LineWrittenAt. Copying the branch there would let the two drift apart. So I am moving it out of the anonymous scope, renaming it WrittenPlace, since it is no longer only about gnu output, and declaring it in this header. The declaration only needs a forward declaration of SourceContext.

Call sites in OriginOf, in the frame loop and in PlaceHere change to the new name. Their behaviour should stay the same. LineWrittenAt returns false when there is no context, which happens between lines. Tests should pin two things. First, a label or statement inside an expanded macro or REPT is traced at its definition line. Second, the gnu error places are unchanged.